On Linux a file name is a byte string, and some names are not valid UTF-8, for example old Latin-1 names copied from another system. Today the program turns path bytes into its text form and back as if they were always UTF-8, so such a name comes back with different bytes. The file then cannot be found, opened or copied when it is picked up from a folder. Any name the system gives us should return to exactly the same bytes. Messages should show a readable form of such names in which each stray byte is visible.

Right now `fromPath` hands `path.native()` straight to `utf8ToUtf16`, and `toPath` hands the text to `utf16ToUtf8`. That works for well-formed UTF-8. A byte that belongs to no valid sequence is probably replaced or dropped by the decoder, and nothing records what it was. The program keeps names as `std::u16string` and rebuilds paths from them, for example joining `object.sourceMovie` onto a gallery folder, so the lost byte produces a path that does not exist. The fix belongs in these two functions, not in every caller.

Each stray byte needs a UTF-16 form that decoding valid UTF-8 can never produce. A lone low surrogate fits. I will map byte b to U+DC00 + b, with `kEscapedByteBase` as the base. Only 0x80–0xFF are ever escaped, because every ASCII byte is valid on its own, so `isEscapedByte` checks U+DC80–U+DCFF. On the way back, `toPath` cuts the text at those units, runs `utf16ToUtf8` on the stretches between them, and writes the escaped bytes back raw.

Decoding has to be strict, or the round trip fails. An overlong form, an encoded surrogate, or a value above U+10FFFF would decode to a code point that re-encodes to different bytes. `strictSequence` therefore checks the minimum value for each sequence length, the U+10FFFF ceiling and the surrogate range. When a check fails I escape only the first byte and try again at the next one, so a sequence cut short at the end of the name, or a bare continuation byte, also comes out one byte at a time. I still need to confirm that `decodeSequence` returns nothing for a sequence that runs past the end and for a continuation byte used as a lead. The strict check also keeps a real U+DC80–U+DCFF from being decoded out of bytes, so escaped units do not collide with decoded text. I am accepting one limit: a lone surrogate in that range that reaches `toPath` from some other source becomes a raw byte.

For messages I will add `displayText`, which shows each escaped unit as "\x" plus two uppercase hex digits, and `displayPath`, which is `displayText` applied to `fromPath`. Callers that put paths into user-facing text should move to these, and that still needs a look across the project. The header comment should state the new contract.

Tests should cover several cases. Valid multibyte names must keep their exact bytes. Latin-1 bytes, overlong forms, encoded surrogates, a truncated sequence at the end, and a bare continuation byte must each survive `toPath(fromPath(p))` with identical bytes. `displayPath` should turn byte 0xE9 into "\xE9".